In relay load tests, the client pool advances relay clients only when socket reads or the periodic tick wake the loop. That makes relay pacing coarse and hard to measure. We want a mode that advances relay clients every loop turn, plus a count of how many state-list commands clients receive.

Right now RunOnce arms tick_ with kTickMs and runs one UV_RUN_ONCE iteration, so the loop sleeps up to a full tick when no I/O arrives. Relay clients only get a chance to act from their read callbacks. For a relay scenario that is too coarse: each client should pump its relay on every turn. When pump_every_turn_ is set I'll shorten the timer to 1 ms, so the loop wakes almost at once. After uv_run I'll walk clients_ and, for each one whose CurrentTask is kRelay and that hasn't Finished, call PumpRelay with a single NowNs snapshot, then Flush and NoteIfFinished, the same follow-up OnRead does. I'll guard on relay_ being non-null so a pool without a relay never takes this path. The pump_every_turn_ member and the state_lists_received_ counter still need declaring and initializing in the header, probably defaulting to off and zero.

For the counter, OnRead already copies each frame into scratch_ before OnCommand. Checking whether it starts with "SetState!" there is cheap and needs no change to the client. Tests should pin down three things: relay clients that aren't finished get pumped even with no traffic, finished and non-relay clients are skipped, and the counter equals the number of SetState! frames delivered.